Deleting a window object can leave the application holding stale pointers to it: in its window lists, as the active window, or in a pane that outlives it. The "&Window" menu also needs working Cascade and Tile commands so users can rearrange open command windows.

Today the application class has a single ForgetWindow(vWindow*) alongside the link and unlink calls. I can't tell from the header that it clears every place a window is held, so a destroyed window may survive in the registry, in the command-window list behind CmdWindowCount, or as activeWindow_. Panes are a second risk: a pane keeps window_ and is torn down after its window. I want one deletion hook, WindowDeleted, that drops the window from the registry and every list. Each pane then gets its own ForgetWindow() to null window_, rather than the app trying to reach into pane internals. Deleting the active window must leave ActiveWindow() null or pointing to a live window. Removing the last command window should still go through the hide-all-panes path; I need to check that.

The frame also needs to find which window a clicked view belongs to, probably so a press on a window activates it. WindowOfView answers that for a window's outer view only and returns null for any other view. CascadeWindows and TileWindows back the menu: cascade overlaps windows from the top-left corner, tile places them side by side. Tests should delete an active window and check that the count, ActiveWindow() and each pane's Window() are all cleared. They should also check that cascading offsets windows from the top-left corner and that tiling produces windows that do not overlap.